Several print and CSV forms each build their own digit boxes and buttons, partly through two helpers in the books list-parts header and partly through private copies. The forms should share one common way to make these widgets, so that the duplicate helpers can go and the forms stay consistent.

Right now the books list-parts header declares numberBox(name, maxLength, width) and formButton(name, text, minHeight). The trial-balance and statements print forms wrap them in local numberBox and button shims that only fix the max length, width or height. The voucher CSV dialog has its own numberBox and button that set a fixed width, autoDefault false and a minimum width, and it keeps its behaviour as is. All of these have to move to the widgets form builder, which takes named options for maxLength, maxWidth or width, minWidth, minHeight and autoDefault. Once every caller builds its widgets through form::numberBox, form::edit and form::button, nothing in books needs the two declarations or the QPushButton forward declaration. I drop them from the header and their definitions from the source file.

The books numberBox set right alignment and digits-only input hints. I still need to check that form::numberBox does the same. The print buttons never set autoDefault, so I pass std::nullopt to leave Qt's default in place. The CSV buttons keep minWidth 150 and minHeight 30; I need to confirm they still set autoDefault false. A test should check, for each form, that the object names, max lengths, widths, alignment and autoDefault stay the same.